When the code generator keeps a computed operand in a register while compiling an operand that makes a call, it leaves a placeholder to be decided later. If the output buffer fills and writes that placeholder out before it is decided, the saved value can be lost across the call. That yields wrong code for multiplications, shifts, and the other operators that rely on such saves. Such a placeholder should still preserve the value even when it is written out early.

In CompileMulx and CompileShift, when both operands contain calls, I compile the left operand into a register. Then I emit an anonymous '@' placeholder through EmitPlaceholder and compile the right operand. ResolvePlaceholder later turns that marker into a save, or drops it. The placeholder does not record which register it guards. So if the buffer spills the line while it is still unresolved, nothing can be written there that keeps the value, and only the existing MarkerSpilled path that assumes no intervening call is left. I will give these sites a register-aware variant, EmitRegisterSave(marker, reg). It remembers the guarded register by label number, so a spilled save can be written as a push of reg. The matching resolution then pops it, into a fresh register if a call happened since.

Teaching only the generic placeholder would not work, because nothing there knows the register. Every register-save site needs the same switch, and the spill writer has to consult the push helper. I still need to check that the helper is actually called when the buffer flushes. A test should fill the buffer between the two call-bearing operands of a mul or shift and check that the left value survives through the stack.